When the broker's acknowledgement arrives in pieces, reading it can record failure codes even though a reply came and is judged. A later time-out or receive error after the first bytes logs code 104 or a wait failure next to a valid status. The reader also waits for a full first line when the status alone would do. Failure codes should come only from waiting for the first bytes, and reading should stop once the status is present. Separately, if building the request in jms_send_msg throws, for example when memory runs out, the socket it was given is never closed.

Today jms_read_ack runs a single loop. Each pass calls jms_wait_socket, then receives into the buffer, and it breaks on a newline, on a failed wait or at kReplySize. The error branch calls fail(104, …) before it checks whether part of a reply is already in hand. Every pass, including the ones after data has come in, goes through jms_wait_socket, which can report on its own. So a reply that comes in slowly, or one whose connection errors after the status bytes, is judged correctly but still leaves error codes behind. Waiting for a newline also holds the read open longer than the status needs.

I will split the read into two phases. The first phase loops until a receive returns data. A zero from receive reports 103. A negative result reports 104 unless the wait succeeded and the error is only wouldBlock. The second phase gathers quietly while the buffer holds fewer than kShortestReply bytes and no line end. It uses jms_sock::wait directly rather than jms_wait_socket, so nothing is recorded there. A zero, a real error or a lapsed deadline simply ends the gathering, and whatever arrived goes to jms_judge_reply. The counter becomes int64_t so the first receive's -1 fits before the size_t length takes over. I prefer this to adding more "got > 0" guards to the old loop, which already shows how easy such guards are to put in the wrong order.

For the leak, a small RAII owner closes the socket on every exit. Its destructor uses jms_close_socket, which reports a failed close. Its close() clears the handle first and returns the raw result, so jms_send_msg keeps its own jms_report_close_failure and result handling, and the socket is not closed twice.

Tests should cover several cases. A status sent in two chunks with a pause between them should record no codes and still be judged. A peer that closes before sending anything should give 103. A wait that times out with nothing received should still give 104. A short reply without a newline followed by a close should be judged as it stands. An exception thrown while building the request should leave the socket closed exactly once.